When the syntax-highlighting editor paints a line, the view first fills every column with the plain colours, and then the highlighter overwrites all of those same columns anyway. That fill is wasted work on every repaint of every highlighted line. Highlighted lines should skip it while rendering exactly as they do now.

Today EditorView::GetLineAttr fills lineAttrs_ from colBeg+1 through min(colEnd, MaxLineColumns-1)+1 with the plain attribute and then calls client_.DecorateLine, which reaches THLEditor::GetAttr. When highlighting is on, Rules() is non-null and the line is in range, GetAttr colours every column up to colEnd, using plain colours where it has nothing better. So the prior fill is pure overhead. I can't simply drop the fill, because GetAttr returns early when those conditions fail, and the base editor's GetAttr probably relies on the defaults.

The view should ask the client whether decoration fills the whole line. I'll add DecorationFillsLine to ViewClient. TCustomEditorBase forwards it to a virtual GetAttrFillsLine that returns false by default. THLEditor overrides it with GetAttr's exact guard, and GetAttr reuses that predicate so the two cannot drift apart. One check I still owe is whether ApplyBracketMarks or the owner's event in DecorateLine assumes the plain fill on columns GetAttr writes. Tests should pin down that highlighted lines render identically, including columns past the text end, and that lines out of range or with highlighting off still get plain colours.